On a shared server, workstations will soon be refused when they set the billing counters in tbAssessmentNum backwards; only the databases' owner may do that. The test helper that sets one of these counters to an arbitrary value writes through the workstation connection. Tests that reset a counter would then fail, so the helper must keep working.

Today setBillingCounter runs a plain UPDATE on billing.tbAssessmentNum through whatever Connection it is given, which in the tests is a workstation connection. That works only while nothing polices the counters. The counters' migration installs a trigger that lets a workstation move a counter forward but not back. It returns no row when the new value is below zero, and it raises "Unauthorized Access..." when the value drops or becomes NULL, unless the session user is a member of the table's owner. A helper that sets a counter to 1, or to any value under the current one that is not below zero, would hit that exception.

The helper should not work around the trigger or only ever raise values, because tests really do need to put a counter anywhere. I'll wrap the statement in AsDatabaseOwner, as the sibling setCounter helper does, and note in the comment why. The column name and value stay as they are. The tests that call it should still pass on both SQLite and a shared server, where a backward reset goes through as the owner.